The loading splash window names its members and child widgets inconsistently with the rest of the shell. The border frame and list box members use short names that do not match the object names they carry ("shpBorder", "lsbListBox"). The picture and text labels have no object names at all, so tests and style sheets cannot find them. The splash also loads its icon straight from a resource path rather than through the shared artwork lookup the other shell code now uses. The splash should follow the same naming and artwork conventions as the rest.

Today frmLoading builds a white, frameless-looking splash. It has a QFrame kept in m_border, whose object name is "shpBorder", and a hidden QListWidget kept in m_listBox, whose object name is "lsbListBox". The header's lsbListBox() accessor returns m_listBox. The picture label gets its pixmap from a QIcon built on ":/icons/panecraft.svg". Neither the picture label nor the text label is given an object name. The other shell code, such as the tree images in the window documents code, is moving to an artwork() helper that takes a bare name like "tree_group". That leaves this file as one of the places still hard-coding an icon path.

I'll rename the members to m_shpBorder and m_lsbListBox so each member matches its object name, and update the header declarations and the accessor to match. The accessor's public name, lsbListBox, stays as it is, so callers are unaffected. I'll give the picture and the text the object names "imgLoading" and "lblLoading". Then a findChild lookup or a style-sheet selector can reach them, the same as the other two widgets. I'll swap the QIcon construction for artwork(QStringLiteral("panecraft")), include shell/artwork.h, and drop the QIcon include. artwork's result is still used through .pixmap(48, 48), which suggests it returns something icon-like. I should confirm what "panecraft" resolves to so the splash image does not silently go blank. The border style-sheet call only gets rewrapped. The selector text still uses #shpBorder, which matches the object name, so it still applies.

A test should find the four children by object name through findChild, check that lsbListBox() returns the "lsbListBox" widget, and check that the imgLoading label holds a non-null 48×48 pixmap.